The template tables for the tones are rebuilt whenever the bit rate drifts, and each rebuild fills every entry up to the largest window size, even when the sample rate keeps bits much shorter than that. Rebuilds should only fill the entries a window can actually read.

Right now BuildTemplates steps the phasor e^(j omega) through kRecoverWindowMax samples. It fills the low and high cos/−sin tables and then regroups them four samples at a time into grouped. It is called again whenever the bit rate moves enough to matter, so at modest sample rates most of that work goes into entries no window reaches. A window of the longest bit, longestBit, touches at most two samples beyond its length's whole part. I compute the bound once in RecoverInit as tableLength, rounded up to a multiple of four because the vector windows read grouped four at a time, and capped at kRecoverWindowMax. I store it in Recover, and both loops here use it.

Computing the bound per rebuild from templateLength would be tighter, but longestBit is what limits windows at any speed followed, so a fixed bound is simpler. A test should check that windows at the slowest speed give the same results as before, and that a sample rate that pushes the bound past the cap still stays within the arrays.